The methods and orders subsystems are built into the application, but the wiring entry points still do nothing. Their tables are never registered with the database, and their forms stay disconnected from the main window, so their buttons stay disabled. Hook both subsystems in so they actually work.

Right now registerModules and wireForms are empty stubs. Their comments say the core tables come from the database module itself and that each domain should be added here once it is built in. Methods and orders now exist, but nothing calls into them. The database never learns their tables, and TForm1 never gets their forms. The fix is to name the DatabaseModule and TForm1 parameters and pass them on to per-domain functions from MethodsWiring.h and OrdersWiring.h. I'm keeping one register and one wire call per domain instead of inlining the table declarations here, so each subsystem owns its own setup and later domains just add a line.

Order probably matters. I'm calling methods before orders in both functions because orders likely reference methods, but I still need to check that against the table definitions. Alongside this, the fresh-database seeding in SampleData needs the methods and order-scope sample inserts, which come after the clients. Those inserts are empty for now. A test should check that a freshly initialised database holds the methods and orders tables, and that the related buttons on the main window are enabled after wireForms.